The jog start and release tests compare one cycle's stick values with the previous cycle's, so their thresholds only hold at one stick rate. At a faster rate, a single knock can start a jog, a slow ramp looks like a steady push, and an eased release is missed. Judge starts and releases between actual stick reads about 100 ms apart, so behaviour is the same at any stick rate.

Today StickInput keeps the current, previous and push-reference values. JogFrame hands JogDecision only those maps plus fresh and centre_seen, so every drop, push and reversal test compares two cycles. Cycles are not reads. A cycle can show the same read again, and at a higher stick_rate neighbouring reads are much closer than the 100 ms the thresholds assume. To fix this, StickInput needs a history of distinct reads keyed by their read time (state.oldest_axis_read), along with a flag saying whether this cycle brought a new one. That history lives in a StickReads member, and the flag is a new_read field in StickReading. JogDecision then picks the read about 100 ms back, with a span computed in configure from stick_rate, and judges a drop only once per new read.

Continuity is the edge case. A read on one side of a stale, implausible or read-error gap must not be compared with a read on the other side. So reads_ is cleared in reset, in clear, on the read-error path, and whenever values are not young and plausible. JogFrame carries a reference to reads_, so StickInput must outlive the frame. Tests should pin down four things: a repeated read never counts a drop twice, a gap empties the history, a one-read knock at a high rate does not start a jog, and the span clamps to one below the capacity.